When a script error reaches the default error block (the script has no handler of its own), an embedding host has no say in what happens. The host wants to receive the error object itself, have the run end with ERRORLEVEL 1, and be able to tell afterwards that the run failed. Internal errors should likewise be routable to the host.

The header offers only errorBlock and setErrorBlock. A host can swap the script-visible error block, but that replaces the script's own handling and still gives no clean way to say "this run ended badly." So I'm declaring a hook of type std::function taking the error Value, set with setUnhandledErrorHook. An empty hook keeps the default of writing the error text to the terminal's error output. In both cases the engine then requests QUIT with ERRORLEVEL 1. unhandledErrorOccurred and clearUnhandledError let a runner check the outcome and reset between runs.

Internal errors such as "Too many recursive error handler calls" end the process today. A separate text hook lets a host turn that into a QUIT request instead. The implementation still has to be written in the engine source. Tests should pin down that the hook receives the error object, that the flag is set and can be cleared, that ERRORLEVEL is 1, and that without a hook the default output is produced.